Several document-level test fixtures (NMEA log, KML, overlay, GPX and CSV import) each repeat the same setup: reset the app state, read settings, point the config directory at a temp dir, hold a scripted UI and write temp files. Each copy can drift from the others. There should be one shared version that all of them use.

Today NmeaLog derives straight from ::testing::Test. Its SetUp resets App() to a fresh oAppState and calls ReadSettings, and its TearDown resets App() again. It also owns a basetest::TempDir, a ScopedEnv that sets KUVO_CONFIG_DIR to tmp_/config, and a ScriptedUi. KmlFormat, OverlayFormat, GpxFile and CsvImport hold the same members in the same order, and each also defines its own Write helper. I plan to move all of this into a shared base, test::DocumentTest, declared in support/DocumentTest.h. Each fixture then derives from it and keeps only its format-specific helpers.

The base must keep tmp_ declared before config_, because config_ reads tmp_.Path() when it is built. It must also expose tmp_ and ui_ as protected, since NewDoc, Doc and WriteLog use them. Write belongs in the base because four fixtures call it. NmeaLog keeps WriteLog, which handles line endings and file dates itself. The existing tests are the check that nothing changed. They should pass as they are, especially the reads that depend on settings coming from the temp config directory.